The fuzz check that optimizing a GIF keeps its look raises false alarms. It flags inputs that can never be saved at all, and it flags changed frame delays on single-picture GIFs, where timing means nothing. Both should be accepted, so only real optimizer regressions get reported.

OptimizeKeepsTheLook composes the timeline inside a try block and returns early on an Exception. It then calls Optimize and checks that both the composed frames and the delays match. Some fuzzed GIFs hold pixel indices beyond their colour table. Composing them works, but they cannot be written. After Optimize, the later SaveToStream probably throws or misbehaves in a way the harness blames on the optimizer. I will try a SaveToStream into a scratch TStringStream inside the same try block, so unwritable inputs are dropped up front and are never counted as optimizer failures. This is simpler than guarding each later step.

The delay check should only hold when the input has at least two composed frames. One picture has no sequence timing, and merging frames folds delays into the earlier one. Checking this only on multi-frame input keeps the real guarantee. The frames check stays as it is. In Optimize I also stop Crop on frames with disposal 2, since clearing the area must clear the borders too. The fuzz target should pin down both cases: disposal-2 frames with borders, and single-frame delays.